Several source files still follow an older, wider line-length rule, so long expressions such as ternaries, function signatures and brace initialisers run past the width the project now wants. These lines are hard to read in side-by-side review and in narrow editor panes, and they make the formatting inconsistent across the tree. The scene-reading code, and the other files that share the rule, should be reformatted to the narrower width with no change in behaviour. The result should be something the formatter reproduces, so that later edits do not reintroduce the wide lines.

The scene reader has several lines well past the narrower width. In `readKind`, the parked-leg branch looks up the stand with a single long ternary that checks `item[name].is_string()` and falls back to `context.scene.stands.end()`. The signature of `readAircraft` sits on one line, and so does the callsign fallback that uses the JSON `callsign` or formats `#{n}`. In `readStands`, the `GeoDegrees` built from the `parkpos` latitude and longitude and the `Stand` brace initialiser are long lines, as is the `readStands` call in `parseScene` that passes `origin`, `xBearing` and `scene.frame`. None of this is a bug. The lines simply do not match the width the tree is moving to.

I would rather run the formatter with the narrower limit than wrap these lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn them again. I also do not want to fence the file off from the formatter, or keep a wider limit for one directory. Either would leave the inconsistency in place. So the ternaries break before `?` and `:` and are indented four columns past the start of the condition. Long parameter and argument lists wrap after a comma and align with the opening parenthesis. The brace initialisers put each element on its own line where they no longer fit. In the header, the trailing comments on `Leg` and `Scene` fields realign as a side effect, and a few lose their column alignment where a neighbouring line is too long. I accept that as the formatter's output rather than tuning it by hand.

The main thing to confirm is that every expression stays the same token for token. The stand lookup still yields `stands.end()` for a non-string value. The callsign fallback still formats `#{}` with `aircraft.n`. The `Stand` still gets local position, heading and radius in that order. The same pass touches other files: the stand-points reader, the park-position validation and `readParkFileUses`, the `UserErrorException` messages, and the demo generator's `scenarioText`, `aircraftExpect` and `faultEntry`. All of them should be format-only as well, and I should check that no string literal was split or changed.

No new behaviour needs a test. The existing scene-parsing and generator tests should pass unchanged, and their expected outputs should not move. Re-running the formatter over the touched files should give no further changes. If the project has a format check, it should pass against the new width, and that check is what keeps the wide lines from coming back.